The main window cannot move files yet. Uploading the local selection, downloading remote rows, "Download As", opening a remote file in an editor, and dropping local files on a server row are placeholders that do nothing. A connection uploading in the background is not told when it loses its server or fails to log in. Transfers should work from the menus and by drag and drop. Progress should appear in the status row for the browsing connection and in its own server row for a background upload. "File exists" questions should honour "apply to all" per batch, and saving in an editor should send the file back to the server.

Today the window's header declares File_Edit, File_Download, File_DownloadAs, File_Upload and File_DownloadDraggedItems. The comments say they do nothing yet or are "built by the transfers". No engine transfer events reach the window. The only background-connection handling is in the disconnect handler: when a non-browsing connection ends, it looks the account up in m_BackgroundAccounts and calls RemoveProgress on the server model. The socket-error and login-error handlers simply return for any connection that is not browsing. A background upload that fails therefore leaves its row looking busy and tells the user nothing.

The core problem is that the engine raises the same upload, download and open events whichever connection sent them. The window has to know which one did. I'll give every transfer handler the source FTP_CommandSocket as its first argument and bind each connection's handler set with lambdas that capture it. That is the same shape the disconnect and error handlers already use with Session_IsBrowsing. The browsing connection then drives the status row, a background one drives only its account's row, and a connection the window has closed or replaced changes nothing. A single window-wide "apply to all" flag would be simpler, but it would leak an answer from one batch into a concurrent background batch. So the remembered answer and the App Nap activity for each background connection live in a hash keyed by the socket. The browsing connection keeps gProcess_Activity and gProcess_Info on the window.

Progress events can arrive per chunk, and drawing on every one would slow a fast transfer. I'll keep the latest state per target, one for the session and one per server row, and let a QTimer repaint at a fixed interval. That means a forward declaration of QTimer and the TransferProgressState type from the progress-text header. The kyToolbox process types only need forward declarations because they are held through shared_ptr.

The command side moves into the new transfer section. File_Download's forEditing parameter becomes open. With open set, files go into the temporary mirror and are opened, and an editor already showing the file comes forward instead. I'll add separate entry points for uploading the selection, choosing a file to upload, and choosing one to upload in the background to the selected server row. File_Upload picks between these by the focused list and the page shown. An editor's save goes back without the overwrite question. It only goes on the current connection while that connection is still to the file's own account, so I need a map of saved paths to editors and a record of which account each editor's file belongs to. Dropping local files on LB_Servers starts Server_UploadInBackground. That refuses an SFTP account with an alert and beeps while the row is already uploading. With requireFolder set, it starts nothing for an account without a start folder.

The background error paths have to change as well. When a background connection ends or fails, its row returns to normal. One that lost its server or could not log in says so and stops, and the stop button ends one that is still connecting. The disconnect handler then delegates to the same end routine instead of touching m_BackgroundAccounts directly. That server-model use was probably its only one there, so that file's ServerListModel include likely goes.

Tests should drive this the way a user does: show a local folder, select rows, choose menu items only when they are enabled, and answer file-exists questions from a script that records each file asked about. They should pin down that "apply to all" is reused within one batch but not across batches or connections, that the status row and a server row each get only their own connection's progress, that a background row clears after the connection ends or fails, and that an editor's save replaces the server copy without a question.